The shop test that makes random trades and then discards them checks money, the scenario inventory, the trades-made flag and the exit button. It never checks the bag slot by slot. A discard that puts the right totals back but moves items between slots, or leaves a slot with a wrong amount, would still pass. The test should prove that every slot holds exactly what it held when the shop opened.

Today the end of RandomTradesKeepTheBooksAndDiscardRestoresEverything looks at totals only: Money, items held by id, scenario inventory, AreTradesMade and the Exit text. Per-id amounts from GetInventoryItemAmount cannot show which slot an item sits in, so a discard that reshuffles the bag goes unnoticed. The test already keeps `bag`, which is probably the slots node as it stood when the shop opened. I want to compare that against the live "Game\\Inventory\\Slots" node after the discard.

Comparing the raw XML would be brittle. An emptied slot can keep a stale sItemID with a zero amount, or an amount with no id, and neither difference matters. So I'll add a small static helper on the fixture. It walks the slots in order and lists only slots that have a non-empty sItemID and a non-zero iAmount, each written as the slot's tag, the item and the amount, for example "Slot1: Apple x7". Keeping the tag in each entry catches an item that moves to another slot. Keeping the order catches reordering. An amount that is non-zero but negative still shows up in the list, so a bad count is not hidden. Two lists compared with EXPECT_EQ also give a readable failure message. The helper returns a std::vector of std::string, so I need to check that <vector> and <string> are already included in this file.